The sample service stands in for the aviation weather Data API. It can serve METARs, but it has no TAF endpoint, so a client asking it for forecasts gets nothing back. It should serve real TAFs for the stations it knows from a local corpus file. Those TAFs should stay valid at the time of each request, so a service left running keeps answering usefully.

Today SampleService loads a METAR day through loadMetarDay and, when that is present, registers the METAR and cache routes in start(). There is nothing for TAFs. I'll mirror the METAR pattern. A loadTafCorpus builds a SampleTafCorpus from a tab-separated file against stationsByIcao. The corpus is kept only on success, so a bad file leaves taf null and no route is registered. start() then adds /api/data/taf when taf is set. Its handler passes the ids and format parameters to the corpus and copies the ApiAnswer's status, body and content type into the response. Unlike the METAR cache route, which uses startTime when now is unset, the TAF route falls back to std::time(nullptr). That re-dates TAFs to the request moment rather than service start, and a fixed now still wins for tests.

The header needs a forward declaration, the member and an accessor. main should look for the file beside the METAR day and fall back to a build-time path, and it should only warn if loading fails. Tests should pin down that the route is absent without a corpus, that unknown or empty ids give an error answer, and that issue times track the supplied now.